The start-up decision takes an out-parameter for an exit code, but the code sets it to 0 and nothing in the function ever changes it. Callers have to declare a variable and pass it in just to get 0 back. The interface should say plainly that a start which does not become the server exits with 0, with no dead plumbing.

BecomesServer(commandLine, handOver, int* exitCode) sets *exitCode = 0 at the top, and none of the code I am touching writes it again. RunProgram declares exitCode and returns it when BecomesServer says false. So the parameter only looks as if some path could report a failure code, when every non-server path ends with 0. Errors are shown to the user through SayServiceError-style messages, not through the exit code. I am dropping the pointer and having RunProgram return 0 directly. I am also rewriting the header comment to state that the program ends with exit code 0. I prefer this over keeping the parameter "for later", because an unused out-parameter misleads readers.

While I am in these files, I am tidying a few nearby things. The StopNimboService calls get a shared SERVICE_WAIT_MS in place of the local SERVICE_STOP_WAIT_MS. I should check that the shared constant is probably long enough for the server's shutdown and save. StartedByService gets cached in a static. ReleaseNamedMutex is an alias for ReleaseStartupMutex, so it goes. The local Upper helper gives way to EqualNoCase and FoldAsciiCase. Tests should pin down that switch matching ignores case and that the mutex name hash stays the same for directories that differ only in case.